TIFF files that are cut short, and RLE8 BMP files with a few bytes flipped, send the image codecs to seek and read far past the end of the file's bytes. Today nothing checks what the viewer does with them. It should treat each one like any other file it cannot read. The one exception is a two-page TIFF cut inside its second page, which should show its intact first page. No read should ever go outside the file's bytes. The result must hold under each file's own name and under a ".gif" name, and the undamaged originals must still load normally.

The test file already has BadImageFileTest cases for malformed input, such as a TIFF directory that loops. It also has cases for PNG ancillary chunks whose length runs past the end of the file. Those cases build odd headers. None of them feeds the codecs a file that stops partway or has flipped bytes in RLE8 data, where the decoder computes offsets far past the end and seeks there. The stream that owns the decoded file's memory is meant to never read outside that memory, however far a codec seeks. That promise needs a test that actually drives such seeks.

I want one shared set of these damaged files, so I can use it here and in the API-level test. Each entry carries its name, its damaged bytes, its intact original, how many pages the original has, and the expected outcome: refused, or showing the first page. I put that in a support header next to the existing fixture writers rather than building the bytes inline in each test. The expected outcomes belong with the bytes, not with the test.

In the test I run each file under its own name and again with ".gif" appended, because the viewer's GIF path opens files by name and must handle these bytes too. For each one I go through three entries: the fixture's Load, IImageSource::CreateFromFile, and ImageViewWidget::LoadFromFile. A refused file should give no source. A first-page file should give a source with FrameCount 1 and Width 320, a view that is not animated, and a bitmap 320 pixels wide. Any outcome not covered by those two branches is only checked for loading without harm. After the damaged names, I write the intact original under a ".gif" name. It must load in the renderer, and its image source must have width 320, height 200, and a FrameCount equal to intactPages. That shows the damage, not the format, is what makes the other files fail.

The API test mirrors this. It loads the intact file and then the damaged one into the same view. A refused file must leave width and height at 0. The first-page case must show 320 by 200. The stream header's comment should also say that it never reads outside its memory.